The simulator never compresses its answers. It also gives no control over how long an idle kept connection stays open. The real service gzips a response when the client asks for it, and it holds keep-alive connections for a while. The simulator should do both, so that clients are exercised against realistic transport behaviour.

Today MakeServer caps requests per connection with set_keep_alive_max_count and sets fixed 5-second read and write timeouts. It leaves the keep-alive timeout at httplib's default. The catch-all Get route just calls Handle, so every body goes out uncompressed whatever Accept-Encoding says. I want the idle keep-alive window to come from the options. I take FOptions.keepAliveS and clamp it to at least 1, the same way requestsPerConnection is clamped. I also run a compression step after Handle.

That step, CompressIfAsked, does nothing when the body is empty or a Content-Encoding header is already set. It gzips only when the lowercased Accept-Encoding contains "gzip". The empty-body check is what keeps drop and trickle untouched, because those answers are streamed through a content provider and probably leave res.body empty. I am doing this after Handle rather than turning on httplib's own compression, so I decide exactly which answers get compressed, matching the service.

Beyond the server, SimOptions needs the keepAliveS field. The command line needs flags for both keep-alive knobs. Each RequestRecord should log acceptEncoding and clientPort, so tests can check compression decisions and connection reuse. Tests should cover three cases. A request with gzip in Accept-Encoding gets a gzipped body with the matching header. One without it gets plain text. A trickled answer stays uncompressed even when the client asks for gzip.